Two unit-formatting source files each define their own bounded text-append helper that writes into a caller's buffer. The two copies already differ in field names, overloads and whether they NUL-terminate. These should be one shared helper, so the bounds logic lives in one place and cannot drift further.

Today this file has a local `text_out` with `buf`, `cap`, `pos` and `failed`. `put` refuses a write when `n >= cap - pos`, which keeps one byte for the NUL, and `finish()` writes the terminator and returns `kFailed` on overflow. The profile-code file has a nearly identical struct. It names its fields `size` and `len`, adds a single-`char` `put`, and has no `finish`. Its `unit_to_profile_code` terminates the buffer by hand at `out.len`. I plan to move the helper into a shared header as `klpi::unit_text_out` and keep a `using text_out` alias in each file, so call sites stay as they are.

The shared type has to provide everything both copies use: the `pos`/`failed` fields, all three `put` overloads, and `finish`. The profile-code file switches from `len` to `pos`. `finish` probably must still return `kFailed` from this file's namespace, so where that constant lives needs a look. Tests should pin three cases: text that exactly fills `cap - 1` succeeds, one more byte fails, and the terminator lands at `pos`.